Styled text needs a soft shadow or glow that is blurred by a given number of pixels. Today the only Gaussian blur available is the gallery's "Blur" effect. That effect sizes its blur as a fraction of the picture, so text styling cannot ask for a blur of a known pixel radius. A pixel-sized blur of a premultiplied picture should be available outside the gallery.

The public header declares applyEffect, applyEffectTo and worksInPlace. All three take an Effect. For the blur, applyGaussianBlur turns effect.softness into a sigma through blurSigma, which is softness / 100 times the larger side of the picture. A caller drawing a text shadow knows its softness in pixels, not as a fraction of some picture's size. Working out a fake softness from the target size would be fragile. So I want an entry point that takes sigma directly and runs the same internal blur, reached through a thin blurWithSigma in the internal header. I do not want a second blur implementation.

The function should clamp a negative sigma to 0, where the blur is a plain copy. It should return a null image when the source is null or when allocation fails, and convert other formats to premultiplied ARGB32. It reuses Bands with blurPasses() and a default EffectControl, so there is no cancellation. Tests should check that a shadow spreads as its sigma says, for example through the alpha variance, and that its offset moves the alpha mean.